Businesses that need qualified invoices (Japan's インボイス制度) cannot turn that mode on, or set the reduced tax rate, from the settings window. Today the only route is editing conf.ini by hand. The settings window should offer an on/off switch for qualified invoices and a reduced-rate field, 軽減税率, that defaults to 8.

The rate field should appear only while the switch is on, so the window looks exactly as it does today for users who never use the feature. Both values should be saved and shown again when the window is reopened. A missing or invalid rate should be refused with a message, not silently accepted.

The settings form binds each config key to a control, and OK writes the values back into the config object. Elsewhere the config is gaining a set of optional extension keys. So far these are QUALIFIED_INVOICE, a boolean, and REDUCED_TAX, a Currency that defaults to 8 and falls back to 8 when the file holds a bad value. The config only writes these keys to the file once they leave their defaults, which keeps untouched files byte for byte the same. The settings form has no controls for them yet, so the only way to set them is to edit the ini file.

I am adding a checkbox for the switch and an edit field with a label for the reduced rate. The rate field and its label stay hidden while the box is unchecked. I hide them rather than disable them because the point is that the window looks as it always has for anyone who keeps the feature off. The field still shows the default "8", so turning the switch on reveals a sensible value.

Invalid input is a deliberate difference from the loader. The loader falls back to 8 on a bad value, but in the form silent substitution would hide a typo. So OK with an empty or unparsable rate should leave the window open, show exactly one message that names 軽減税率, and leave the config untouched, including QUALIFIED_INVOICE. When the box is unchecked the rate is not shown, and I should probably not reject OK over a field the user cannot see; that case still needs a look.

The tests need to pin down several behaviours:
- The hidden state and the default text before any change.
- The field becomes visible once the box is checked.
- OK stores true and 6.5 in the config.
- Saving writes "1" and "6.5" under SETTING.
- Binding the config again restores the checkbox and the text.

I also want a guard test that walks the config's extension keys and checks that each one maps to a control. That way a future optional key cannot be added without a way to set it in the window. The new tests go in their own anonymous namespace and need the std::map include. The sender form's registration number and the per-line reduced mark are separate parts of the same feature with their own tests.